When the saver runs as a preview inside a host window, the stage stretches the whole frame into that window. It does this on every copy, even when the caller passes only a small changed rectangle. So each tick redraws the entire preview, although usually only a small part of the frame has changed. The preview should draw only the window pixels that a changed rectangle can affect. The result must look exactly as it would after a full copy, and a copy without a rectangle must still draw the whole frame.

Today `CStageWnd::CopyToWindow` has two paths. When the context is not stretched, `CopyOneToOne` receives the rectangle and copies just that area. When `Stretches` is true, the rectangle is ignored and `CopyStretched` blits the whole frame into the client area. In preview this means a ten-by-ten change in a frame corner repaints the whole host area on every tick. I don't want to rewrite `CopyStretched` to stretch a sub-rectangle. Halftone averaging of a partial source region may not give pixels identical to the whole blit. The simpler fix is to keep the full stretch call and clip it. I will work out which window pixels can average any changed frame pixel, then add `IntersectClipRect` to the context so the driver writes only there. The output inside the clip is the same as a whole copy.

On each axis, window pixel d covers frame [d*n/m, (d+1)*n/m). The reach therefore runs from floor(left*m/n) to ceil(right*m/n), and I widen it by one pixel on every side so averaging at the edges can't slip outside. Multiplication goes through long long to avoid overflow, and the result is intersected with the client rectangle. An empty reach means nothing needs drawing, so I return early. A zero frame width or height would divide by zero, so I guard against it. The clip changes context state, and a caller's own DC must not be changed. So I add `Own()` to `CopyContext` and clip only when the context is one we obtained ourselves. I also require `m_hWnd` and a non-null rect.

The existing preview test should now change a corner of the frame and copy that corner. It should check that every recorded write falls inside the expected reach, {101+142, 83+91, 101+147, 83+96}, and that the picture changed. It should then make a full copy, check that it writes the whole host area, and check that the pixels match what the partial copy left.